When the customer entry window and the guarantor entry window are open at the same time, they should not interfere with each other. A photograph attached in the guarantor window must go to that guarantor's record and never be stored as a customer picture. Switching back to the customer window must leave its boxes as they were, show no photograph for a customer who has none, and still let the customer be saved normally. Users routinely keep both windows open, so any crossover risks wrong data.

Each person kind gets its own entry window, but the behaviour that decides which table a photograph goes to, and what the form shows, probably lives in state the windows share rather than state each window owns. If opening the guarantor window after the customer window rewrites that shared state, or if the customer window picks up the guarantor's picture or text, the two windows bleed into each other. I still need to check exactly where that state is kept and make it belong to each window instance.

I prefer per-window state over resetting shared state whenever a window gains focus. Resetting on activation would still break when a window is driven while the other exists, and it is easy to miss an entry point. With the kind and the loaded picture held by the window, each form reads only its own context.

The test should pin down the whole sequence in one fixture. Store customer 1 and guarantor 1 under the same code, open the customer window and look up code 1, then open frmGuarantorEntry beside it and look up 1. Text2 must read the guarantor's name. Attaching a picture through Command1 must show a pixmap while the CustomerPic table stays at zero rows. Switching back with setWindow, Text2 must still read "Customer One", a fresh lookup must show an empty picture, and Command2 must produce the "Recode Saved" information message, so saving still works after the other window has been used.